Some of our C++ sources do not match the project's code style. Several switch statements put the case label and its body on one line, for example MessageBoxStyle's icon and button switches. Other places have misaligned trailing comments or continuation lines. These files should be brought to the formatter's output so that a formatting check passes. Diffs on unrelated edits should stay free of whitespace noise. Behaviour must not change.

MessageBoxStyle maps a BoxIcon to an MB_ICON* bit and then ORs in the MB_* button style. It returns std::nullopt for BoxButtons::YesNoAll, which the plain message box cannot show. Both switches use the compact one-line form: "case X: stmt; break;" in the icon switch and "case X: return ...;" in the button switch. The configured formatter probably does not allow short case labels on a single line, so it breaks each label and its statements onto separate lines. The same pattern turns up in SystemIconOf, YesNoAllProc's default branch, and the prompt stubs used in tests and fuzzing. Those files also have drifted comment alignment and wrapped arguments that the formatter would redo.

I will simply run the formatter over these files rather than edit by hand or add exemptions. That keeps things consistent and repeatable. The rewrite is whitespace only. No case order, fallthrough, return value or the nullopt path for YesNoAll changes. The one spot to check is the split string literals in the FAT name test cases. Adjacent literal concatenation still has to produce the same bytes, with "\xE5" kept apart from the following "E" so the hex escape does not swallow it. The existing tests should pass unchanged, and that is the check that behaviour is the same.